The photo import window has several rough edges. A day whose photos are all already in the diary can still be checked with a click or Space. The table is wider than the window at its usual size, and the dates scroll out of sight. Screen readers do not hear which day a check box belongs to. Thumbnails cannot be opened to see a photo full size. Every opening forgets the folder and the window size. I want these fixed, and the tests should cover each one, so that importing a card of photos is quick to check and repeat.

Right now the test drives the import window with the day in its own Day column, next to the 取り込む check box, count and strip. For the day that is already in the diary, the test clicks the Day cell, presses Home and Space, and expects the box to become Checked. The only consolation is that this adds nothing. I think that is wrong behaviour to pin down. A box that can be checked but does nothing misleads the user. The day should have no check box at all. The test should show that both a click on the Take cell and Space leave it Unchecked, and that the strip cell says on screen that nothing is new. I check that with a small pixel helper, dark_in, which looks for dark text in a cell or in part of one.

The date moves into the row's vertical header, so it stays in sight when the table scrolls sideways. Every place that read item(r, Day) now reads verticalHeaderItem(r). The expected rows change too. The count for the registered day now reads on two lines, "1 枚\n（1 枚は登録済み）". I also add what a screen reader hears. The table is named 取り込む日の一覧, each checkable cell is named "日付 を取り込む", and the registered day is named "日付（新しい写真はありません）" and is not checkable. Querying QAccessible in the test pins this down without relying on any particular screen reader.

For width, the layout test checks that at the usual size (points == 0) the horizontal scroll bar's maximum is 0. That only holds if the strip stretches and the location, variety and title columns get fixed room. The production side has to change to match.

Opening photos is new. The test needs to get at the viewer without a real modal loop, so F_import has to expose a run_viewer hook that the test replaces. The hook records the F_gensun Text1 title, clicks 次 (Command3), records the next title, and records any message that appears. I cover four cases. A wide window shows a tenth tile, which proves the strip is no longer fixed at eight. At the usual size with 30 photos, the last tile in the cell reads 「+n」 and opens the first photo it stands for. I find that tile by stepping photo_import::tile_rect until it passes the cell's right edge. On the last photo of a day, 次 reports 次の画像はありません. Enter on the strip opens the first photo. The day_of helper names the photos under the fixture folder, the test creates them as real files, and the scan is stubbed.

Remembering settings needs import_folder to take a starting folder, which is why the existing lambda gains a QString. The kept_between_openings cases cover each path. With nothing kept, the dialog starts at home and the window is 980 by 520. A kept folder and size are both used. When the card has been taken out, the nearest folder above that still exists is used. A malformed size is ignored. A size below the minimum falls back to the window's minimum. When verdalis.ini is a folder, so it cannot be written, the user gets exactly one message naming it, and the choice still holds for the second opening in the same run.

In every case the second opening has to start at the folder chosen the first time, at the 720 by 480 the window was resized to. The existing search.fold key must survive in the file, because other tools share it, or stay absent when the file could not be written. The test opens the window twice and reads the file back through store::OwnSettings.